Several unit tests pin down helpers that are no longer meant to be part of the supported surface: the "value: name" choice-list strings for CodeType, LogLevel and BinaryFormat, the round trip of names through an in-memory JSON FileStorage, the process-logger shortcuts with stage-name lookup, and the check that system ticks count hundred-nanosecond units since the epoch. While these tests remain, that behaviour stays frozen and cannot be reworked or dropped. The suite should keep covering name lookup, parsing, the logger's file handling and the stopwatch's own timing, without these tests.

Today the CodeType test file checks that codeTypeChoices, logLevelChoices and binaryFormatChoices produce exact strings such as "0: BlackAndWhite, 1: Color". It also writes Color and Off through writeName into a JSON FileStorage, reads them back with readCodeType, readLogLevel and readBinaryFormat, and expects one captured warning, "Wrong BinaryFormat: changed to Binary", for the misspelt "hex". The logger test file exercises logTrace, logDebug, logFatal, logStage and stageName, including the indentation of the findRadialZebra stage line and empty names for out-of-range indices 11 and -1. The stopwatch test file compares Stopwatch::nowTicks() divided by 1e7 with the system clock's seconds, allowing a difference of up to 5.0.

These four tests are the ones tied to the helpers I want to stop guaranteeing, so they go. Loosening their expectations would still leave the helpers pinned. The tests that stay still cover what matters: names and fallback names, exact-name parsing with the CodeType and BinaryFormat fallback to value 0 and one warning versus the silent Info for LogLevel, unopenable log files, and a stopped watch keeping its time. The wall-clock comparison also depends on the real clock, so removing it makes the stopwatch tests fully deterministic.

I still need to check whether the helpers themselves are used anywhere else. If nothing calls them, they can probably go in the same change, and then the headers and the LogCapture include should be looked at so nothing dangles. If something still calls them, their behaviour is now untested and I should decide that on purpose. No new test is needed. The suite only has to build and pass with the remaining CodeTypeNames, CodeTypeParsing, Logger and Stopwatch cases unchanged.